When the "add duties" command in the duties/risks/exams wizard ends up processing nothing, the user gets no feedback at all. This happens, for example, when the duty they picked is deleted by another user before the run reaches it. The command should still show its results list, even if empty, so the user can see that it actually ran. A test should pin this down.

Today the wizard's mnuAggiungiMansioni command goes through the shared multi-target run, EseguiSuBersagli. That function only opens the results dialog when Risultati.NumeroRisultati() is above zero. When every picked duty vanishes between the selection dialog and the run, nothing is listed, no dialog appears, and the user sees the command silently do nothing. I don't want to drop the row-count check globally, because other commands probably rely on an empty run closing quietly. The existing EsecuzioneMultipla tests already expect that for "no rows". Instead, the execution description gets an opt-in flag, MostraSenzaRisultati. When it is set, the empty dialog is shown anyway. With nothing listed, accepting or rejecting changes nothing in the archive. The wizard's add-duties command, and the catalogue's add-risks action, should set it; that part of each command still needs a look.

The test creates a duty GRUISTA (code 31) and commits. It opens the wizard from "Modifica Rapida Rischi / Esami". In the picker callback it checks GRUISTA, then deletes and commits the record before accepting, which simulates the concurrent deletion. It then captures NumeroRisultati from the results dialog. It must pin down that the count is 0 and that exactly two dialogs were requested: the picker and the empty results list. That shows the list really appeared instead of being skipped.